When I seek while playing, or seek while paused and then resume, the position bar jumps to the new place and then briefly snaps back to where playback was before the seek. The time display also seems to keep playing on from the old spot. The bar should stay at the seek target until the player reports its real position after the seek, and never show the old place again.

Today both seekTo (while playing) and resume (for a seek made while paused) call libvlc_media_player_set_time directly and set seekSettling_. pollTimes then shows whatever libvlc_media_player_get_time returns, unless pendingSeek_ is set. libVLC seeks on its own thread and keeps returning the pre-seek time for a while. So the first polls after a seek that has been handed over pull the bar back to the old time, and it appears to advance from there. I'll put both hand-over paths into one helper. It sets the time and seekSettling_, and it also remembers the target in seekShown_ with a poll budget in seekShownPolls_ (8).

In pollTimes, while seekShown_ is set and no pendingSeek_ is outstanding, I show the target instead of libVLC's reading. I stop once the reading comes within kSeekLandedMs (2000 ms) of the target. That tolerance is needed because libVLC lands on the key frame before the target or has played on a little. The budget matters too: a seek that never gets close, such as on an unseekable or odd stream, must not freeze the bar forever, so after the budget runs out libVLC's reading is accepted whatever it says. halt() must clear seekShown_. The seek test should record every timesChanged value from the last key on and check that each stays within 2000 ms of the seek range.